Function definitions across the sources put their opening brace at the end of the signature line. The style we want is for the opening brace of every function body, constructors included, to sit on a line of its own. Braces that open `if`, `for`, `while` and namespace blocks stay where they are. At the moment the codebase mixes in the old form, so new code and reviews have nothing consistent to follow. Please bring the function definitions into line everywhere, including the tree model, the views, the dialogs and the test support code, without changing any behaviour.

In this file every function definition ends its signature line with `{`. That covers the anonymous-namespace helper `nextStepTowards`, the `DirectoryTreeModel` constructor, and each member: `reset`, `nodeOf`, `indexOf`, `index`, `parent`, `rowCount`, `columnCount`, `hasChildren`, `canFetchMore`, `fetchMore`, `load`, `data`, `pathOf` and `indexForPath`. The bodies themselves are fine. Only the brace placement is out of step with the style I want, where a function body's opening brace stands alone on the next line.

The need is purely about consistency, and the rule has a clear boundary. Function and constructor bodies get the brace on its own line. Control-flow blocks such as the `for (const QString& name : ...) {` loop in `indexForPath` keep the brace on the same line, and so does `namespace {`. I will not touch those. Converting them too would be a much larger and noisier change, and it is not the style being asked for. I also leave `~DirectoryTreeModel() = default;` alone, since it has no body.

Constructors with a member-initialiser list need care. In `DirectoryTreeModel(QObject* parent)` the brace currently trails the `: QAbstractItemModel(parent)` line. It has to move below that initialiser line, not below the parameter list. The same applies to `DirectoryTree`'s constructor in the view file. Signatures that wrap across several lines, like `chooseTransferEntries` with its continued parameter list, get the brace on a new line after the last continuation line. One-line bodies such as `columnCount` returning 1 still get the full three-line form, because the rule is about function definitions and not about how long the body is.

Doing this by hand in one file would leave the rest inconsistent, so the same treatment goes to every translation unit. That includes `LinesModel`, `DirectoryTree`, `FileListBox`, the save-list helpers, the about-box code, the Qt save and message dialogs, the transfer-entry helpers, and the new test fixtures file, which should be written in the new style from the start. The formatter configuration probably needs its brace-wrapping setting for functions switched on so that later runs keep the result instead of undoing it. That still needs a look, along with any headers that hold inline function bodies, which should follow the same rule.

Because nothing but whitespace and line breaks moves, behaviour cannot change. `nodeOf` still maps an invalid index to `invisibleRoot`. `hasChildren` still reports true for unloaded nodes. `index` still rejects a column other than 0 and any row outside the children. `indexForPath` still walks the split path calling `load`. I will keep each edit limited to the brace so the change is easy to review and blame stays meaningful.

For verification, the existing tests for the directory model, the lines model and the transfer helpers should pass unchanged, since no logic moves. A useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check would pin down the new brace rule, including the initialiser-list and wrapped-signature cases, so the mixed style cannot come back.